The preview renderer does too much per frame on the streaming thread: each frame handed to the window is first turned into the window's own image there, so upstream is held up in proportion to the window size. Streaming should only hand the received frame over, leaving the window to scale it on the user-interface thread, and upstream must still never wait for the window.

Today Render(layout, bytes) passes the raw bytes to LatestFrame::Publish. The hand-over benchmark suggests Publish probably also does the conversion into a frame sized by SetTargetSize, so that cost lands on the streaming thread. The bytes belong to an IMediaSample that upstream reuses once Receive returns. So if the window is to read them later, the renderer must either hold the sample or copy the bytes. Holding is cheaper, but a held sample takes a buffer out of upstream's allocator. With only two buffers, holding one waiting for the window and one being painted would make upstream wait, and that is what I must avoid.

So Render gains an IMediaSample* argument. When it is given, I AddRef it and tie its Release to the held frame. When it is not, I copy stride × height bytes into a shared vector. The input pin asks for three buffers through GetAllocatorRequirements, and in Active it checks what the allocator actually got. It keeps samples only when cBuffers is at least three. Short samples still pass NULL and are only counted. The header comment has to say that the window now scales. The test should run the same graph with two and with three buffers. Each run should draw all 30 frames, show the last one in the window, and send a single notice.